Several source files each define their own private copy of the match result codes and tie-break margin values, and some also keep their own copy of helpers like the current-season lookup. Each copy holds a different subset of values, and some code still uses bare numbers. There should be one shared definition of these values that every file uses, so the codes cannot drift apart.

This file has its own enum in an anonymous namespace. It holds kResultBattingLastWon, kResultFieldingLastWon, kResultTie, kResultInnings and the two D/L codes, plus the five margins from -25 to -125. Other files have their own versions. One also has kResultDraw and kResultNoResult. Another has no kResultTie and only three margins. The reason-text code switches on bare numbers such as 1, 7, -25 and -125. Nothing forces these to agree, so I want a single shared set of constants in a common header, and I will delete the local copies.

In this file the job is just to delete the local enum. The remaining code then picks up the shared names. The values have to stay exactly the same, 1 to 8 and -25 to -125, so nothing changes in behaviour. I still need to check that this file includes the shared header. The same clean-up covers the duplicated currentSeason, currentSeasonId and competitionFormat helpers. A test should pin the reason text for each result code and each margin, so that a wrong shared value shows up.